Secret text that first arrives in an ordinary std::string, such as a keyring file read from disk or a stored BIP-39 phrase, can only be copied into SecretString. That leaves the original bytes unwiped in memory. The secret string type should be able to take over such a string with no unwiped copy left behind.

Today SecretString can only be built from a string_view, which copies the text. The caller's std::string keeps its bytes and frees them unwiped. The obvious fix is to move the std::string into m_text. A long string hands over its heap buffer, but a short one lives in the inline buffer, so its bytes are copied and probably stay in the moved-from source. So after moving, I zero the source the same way wipe() zeroes m_text: resize to capacity, which never reallocates, then sodium_memzero, then clear. I pull that routine into a private static helper that takes any std::string&, so wipe() and the new adopting factory share it. Copying and then wiping the source would also work, but it costs an extra buffer for no gain.

Callers then change. The keyring file reader wraps the result of io::read_utf8_file. Keyring stores its phrase as an optional SecretString, and the provider wipes a parsed file's phrase when an operation ends. A test should check that the adopted secret holds the text and that the source ends up empty. For both a short and a long input, it should also check that the source's storage up to its capacity is all zero.